At start-up, the dictionary database (Servo.dat or tavro.dat) is read whole, whatever it is. If it is a FIFO, a device like /dev/zero, or a file far larger than 32767 records could fill, start-up hangs or uses up memory. Such a file should be handled like a missing database: the usual "File Missing,Program is about to quit" notice, then exit.

Right now open_dat checks only that the path exists, then opens it with QFile and calls readAll. A FIFO with no writer blocks that open, and /dev/zero never reaches end of file, so start-up either hangs or grows until memory runs out. A huge regular file gets loaded in full even though od_count is a signed 16-bit count. I want one shared reader, also usable for the page key files and DigitIOSettings.ini. It should stat the path first, refuse anything that is not a regular file or is over a byte limit, and check again with fstat after opening, because the path can be replaced between the two calls. I set the limit to (32767 + 1) records. Refused and missing files both show database_missing_text. A read failure still shows the "Cannot read" notice.

The test builds each kind of bad file under tavro.dat, with the oversized one at 32768 records plus one byte. For each kind it checks that open_dat returns false, that exactly one message appears with the missing-database text, and that od_count stays 0.